The image editor has no way to show the image repeated around itself. Anyone making a seamless tile cannot see whether the edges line up. Users want a toggleable tiled view, in the View menu and on Ctrl+T, that shows the image 3×3 times. Only the middle copy should be editable, and the other copies should follow edits live.

The wheel handler reads bar->value(), subtracts notches times step, and hands the result to setScroll. The view action list, keepsFloat, and RunAction know about the grids and zoom but have no tiled action. I plan to add a tiled mode where the scroll bars also cover the copies to the left and above. Positions elsewhere stay in view coordinates, with the image's left and top edges at 0. setScroll therefore adds tileOffset(bar) before clamping. The wheel code passes the raw bar value into setScroll, so it has to subtract tileOffset first. Otherwise every wheel turn while tiled would jump by a full image width or height. I prefer this to having each caller work with raw bar values, because the offset then stays in one place.

RunAction gets ActTiledView, which calls SetTiled(!m_tiled). SetTiled keeps the image in place on screen across the relayout. ActTiledView also belongs in keepsFloat next to the other view actions, since it changes only the view.

Other pieces need work too. The menu item must be checkable and show the check state, and Ctrl+T needs a default binding. cellX/cellY must round down for negative cells, so that clicks on a copy never map onto a real cell. Redraw should repaint the whole view, because one edit shows in all nine copies.

A test should cover several things. Toggling sets Tiled() and checks the menu item. With the image at x1, all nine copies fit and the scroll position is (-width, -height). All copies match, including right after an edge pixel changes. A press on the top-left copy reports negative cells.